An in-place save (for example of a hard-linked scene) under a file size limit (`ulimit -f`) now kills the program partway through. There is no message, and the file is left as a mix of old and new content. Such a limit should instead produce the ordinary write error, with the save undone the way a full disk is handled.

Separately, a save that is ended early (killed, power cut) leaves a complete copy of the old content beside the file, but nothing tells the user. Opening or reading the scene should point out such copies, newest first, so the old content can be recovered.

While writing in place, the staged file keeps a complete copy of the old content and the old length (`m_oldCopy`, `m_oldSize`), so a failed write can be cut back. That only works if the failure comes back as an error. When a write crosses `RLIMIT_FSIZE`, the kernel sends SIGXFSZ, and its default action ends the process. The undo never runs, no message appears, and the target is left half rewritten. With the signal ignored, the same write fails with EFBIG instead, and that goes down the path a full disk already takes.

I will change the disposition once, at the start of `WriteFilesSafely`, using a `std::once_flag`. Saves may start from more than one thread, and the disposition belongs to the whole process. Flipping it around each write and back would race with other writers, so a single change is simpler. I considered that changing a process-wide setting from inside a library is intrusive. To limit that, I only replace SIG_DFL: I read the current action with `sigaction` first and leave any handler the program installed, or an existing SIG_IGN, alone. If reading the action fails, I also leave it untouched. `WriteFileSafely` goes through `WriteFilesSafely`, so both entry points are covered.

For recovery I need a lookup that the command-line reader and the GUI can share. It belongs next to the code that names these copies, so the naming rule lives in one place. The lookup resolves links with the existing `FollowLinks`, because the copies sit beside the real file, not beside a symlink to it; if resolution fails it returns nothing. It lists the resolved file's folder and keeps regular files whose names are ".NAME.old-" plus exactly eight more characters. The exact length check excludes near-misses like a short suffix, and the prefix excludes other files' copies. A copy only gets a name once it is complete, so every match holds whole content. The results are sorted by modification time, newest first, and joined to the folder, giving a bare name when the folder is ".". Listing and stat errors are swallowed through `std::error_code`, because this is only a hint and must not block reading the scene. I also need to double-check that `FolderOf` and the eight-character suffix from `UnusedName` really match how the copies are named.

The header needs a declaration with a comment explaining what a copy means. The CLI scene loader should warn once per copy before reading. The GUI open path should offer to load the newest copy instead. If the user accepts, it marks the document modified and remembers the copy, then deletes it after a save to that same file succeeds. I will also fix a few misaligned comments and rewrap over-long lines while I am in the file.

The first test runs in a forked child, so the limit and the disposition do not leak into the test process. It sets a 5000-byte limit and writes 8000 bytes twice: once in place, through a file with a second hard link, and once through a temporary for a new file. Both must give an error containing "File too large", and the child must exit normally rather than by signal. The parent then checks that the in-place target still has its old 3000 bytes and that the folder holds only the two links.

The second test uses a symlink into a subfolder and checks that nothing is found before any copy exists. It then checks that two copies come back newest first, with the older one given an mtime an hour back. A short suffix, another file's copy, and a copy named after the link itself must all be ignored.